Two engine-block test files, one for the convolution unit and one for the tap-delay unit, each carry their own identical copy of a helper that compares two rendered buffer sets as a relative peak difference. The copies can drift apart, so the two suites could end up judging "same output to float rounding" differently. The comparison should live in one shared place that both suites use, with its behaviour unchanged.

Right now each test file defines its own RelativeDiff over Buffers in an anonymous namespace. It takes the peak absolute value of the reference buffer b, takes the largest absolute sample difference between a and b, and returns diff/peak. If the peak is zero it returns the raw diff. The convolution test checks the result against kTol. The tap test checks it against 1e-6. The bodies are the same line for line, so a fix to one, such as a size mismatch between channels, would quietly miss the other. I'll move the function into a shared header, relative_diff.h, under a qp_test namespace, and call qp_test::RelativeDiff at both sites. The namespace keeps it from colliding with any local name the fixture headers might bring in.

The shared version has to match exactly. It must still normalise by b's peak and not a's, keep the zero-peak fallback, and walk a's sizes as it does today. It also has to be visible to both headers' Buffers type. I need to check that conv_unit_fixture.h and tap_fixture.h mean the same Buffers, or the header must include whatever defines it, along with cmath and algorithm. No new test is needed. The existing tolerance checks against kTol and 1e-6 must still pass unchanged, which shows the behaviour carried over.